The folder-averaging command for time-frequency transforms (avg-tft) handles bad input too quietly. If the grid settings are inconsistent, it shows only a generic "invalid grid" message and does not say which value is wrong. When a waveform file in the folder cannot be used, the run skips it and mentions only a count. Users cannot tell what went wrong or why. They also have no option to make a run stop instead of averaging over the files that remain. This command should behave like the other folder batch commands (avg-fft, convolve): show a note on every skipped input, use the shared wording for skipped files, and accept --strict.

At present RunAvgTft uses a plain HeadlessHost. If TftGridIsConsistent fails, it shows kInvalidGridMessage on its own, so the user learns that the grid is bad but not which of time start, time end, resolution or the frequency bounds caused it. After a successful run it prints the count of averaged files and then, when skipped is above zero, its own "(N without data skipped)" suffix. Nothing in between tells the user which files were skipped or why. There is also no way to ask for a run that refuses to go on once a file is unusable.

The avg-fft and convolve commands are being moved to one pattern. It uses an AllNotesHost whose notes pointer is set to the workspace's notes, a strict field on the workspace, SkippedFilesText for the summary suffix, and a --strict flag with the shared kStrictHelp text. I will follow that same pattern here instead of writing a separate version for avg-tft. That way the three commands read and behave alike, and the wording of the skipped-files summary comes from one place. The AverageTft engine already gets new behaviour in the same change. It now lists the folder's .txt files up front and refuses with a message naming the folder if the listing fails. It also reports failure when the avgWTData folder cannot be created, instead of letting that show up only at write time. The command only has to pass strict into AverageTftWorkspace and point host.notes at its notes.

For the grid message I will append TftGridProblem(grid) after a newline. That function checks the fields in the same order as the consistency check, so the first problem it names is the first one the check hits. Because it tests each field with a negated comparison, a NaN fails at the position where it appears. If the grid were consistent it would return an empty string, but this code calls it only after TftGridIsConsistent has failed, so it should always have something to say. I should still confirm that its rules match TftGridIsConsistent exactly, since any difference between them would leave the user with a bare newline and no explanation.

The --strict flag defaults to false, so existing scripts keep averaging over the usable files. The output lines for the signal, the stem file and the preview BMP keep their text. The only summary change is that the skipped suffix now comes from SkippedFilesText, and I expect it to print nothing when the count is zero. I should check that AllNotesHost still respects common.show, because the constructor still takes it.

Tests should cover four things. First, an inconsistent grid, for example time end before time start, should produce a message that names that field and value and exit with the refused status. Second, a folder with one file that has no data should, by default, average the rest and emit a note. Third, the same folder with --strict should not finish with the done status. Fourth, the summary line should match the wording used by avg-fft.